The inbox window and the mail search window both have a "Run Mail" button with a drop-down part, and each builds it separately. Each shows the default mailer's name, or "Run Mail" if none is set, and sizes the button from that name. Each fills the drop-down with the configured mailers, opens the selected message with the chosen one, and logs a failure. The two copies have already drifted apart in small ways. I want both windows to share one behaviour, so that a fix or tweak to running a mail program shows up in both.

Today `TInboxFrm::SizeRunMail` and `TfrmMailSearch::ShowSearch` each do the same work. They read `Globals->Config.DefaultMailerName`, fall back to "Run Mail", set the caption on `LMDpfRunMail`, and compute a width. That width is the larger of `MinRunMailWidth` (85) and nine pixels per caption character plus `DropWidth` (18). Both files keep their own copies of those three constants in an anonymous namespace. The drop-down handlers are also duplicated. Each clears `pmRunMail`, walks `Globals->MailerList`, escapes "&" as "&&" so Qt does not take it as a mnemonic, and connects each action to `OpenWithMailer`. Each `OpenWithMailer` then calls `Globals->RunMailProgram` and writes the same "Could not open %s with %s" line through `Utils->DebugLog`.

The copies are not identical, and that is the real problem. The inbox version also sets the Run Mail panel's minimum width to the computed width minus the drop part. The search window never does. The null check on `Globals` also sits in a different place in each menu loop. Any further change to how mailers are listed or launched would have to be made twice, and these differences show that this already goes wrong. I am moving the caption-and-width step, the menu filling and the open-and-log step into one small shared unit that both windows include. The drop-part width becomes a shared constant, so both windows size the "v" panel the same way. I am not making a common base class or a shared button-bar widget. The two windows lay out their bars quite differently, with a table-driven bar in the inbox and hand-built panels in search, and only these three pieces are truly common.

Each window keeps its own `OpenWithMailer`, because choosing the message differs. The inbox resolves the path through `Browser.PathsOf` and wraps the call in `SetBusy`. The search window indexes `Hits`. Each window also still does its own final `resize`, since the formulas differ. The menu helper takes a callback with the mailer name, so each window's existing `OpenWithMailer` plugs in unchanged. The search window no longer needs `common/records.h` once its own launch code is gone, and I should check that nothing else there used it.

A test should pin down the following. With no default mailer set, the caption is "Run Mail" and the width is not below 85. A long mailer name widens the button by nine pixels per character plus the drop part. A mailer name with "&" appears literally in the menu. Reopening the drop-down does not duplicate entries. Choosing an entry passes that exact name to the callback. When no `Globals` is set, the menu is left empty.